Each GPU's utilisation history is a bare vector, and every poll copies the whole runtime, so every copy carries full copies of every series. To keep that bearable, capacity is managed by hand in several places: restore reserves one point per minute bucket up to now and then trims each series to room for exactly one more, and recording grows a full series by one point at a time. The history needs a series type that owns its storage, so that per-poll copies stay cheap and neither restore nor recording has to manage capacity.

The restore path builds histories with `HistoryBuilder`. Each row becomes a `GPUHistoryPoint` and goes into its GPU's series. Lookup goes through a small cache, `m_recent`, of up to `kRecentLimit` (64) pairs of uuid view and series pointer, so rows from the same time step avoid a map lookup and a uuid copy. When a bucket width is given, as `longHistory` does with 60 and `now`, a series reserves its capacity at its first point. The size is the number of buckets from that point to the end, clamped between 1 and `kMostReservedPoints`, plus one. At the end, `take()` runs `fitWithRoomForOne` on every series so that capacity is exactly size plus one before handing over the map.

All of that exists because `GPUHistory` is a map of vectors. The runtime now switches `GPUHistory` to a map of `HistorySeries`, with `keepWithin`, `append` and `replaceLast` replacing `keepWindow` and `appendFitted`. The builder can no longer put points straight into the result, and its capacity work no longer matches what the result holds.

My plan is to keep the builder's gathering as it is, but into a private `std::map<std::string, std::vector<GPUHistoryPoint>>`. Once every row has been read, `take()` moves each list into a series in one go with `HistorySeries(std::move(points))`. I could append row by row into the series instead, but then the series would have to handle growth one point at a time during a bulk read, which is exactly the case a plain vector handles well. Building each series from a whole list lets the series lay out its storage once. The `m_recent` cache keeps working because map values and keys do not move. So the bucket-width constructor, `m_bucketSeconds`, `m_end`, `kMostReservedPoints` and `fitWithRoomForOne` all go away, and `longHistory` builds a plain `HistoryBuilder`.

Without the reserve, a day's vector grows geometrically while rows arrive. That slack only survives if the series constructor keeps the vector's buffer as it is. The restore test `aRestoredDayKeepsNoGrowthSlackAndNoPagesOfTheRead` still expects capacity to equal size plus one for every series, and it now collects `storage()` from each series. I need to confirm that the `HistorySeries` constructor meets that, probably by copying into storage it sizes itself. There is a pointer hazard too: `m_recent` holds views into `m_points` keys and pointers to its values. After moving the lists out, `take()` has to clear both `m_points` and `m_recent`, so that a builder used again cannot reach moved-from or dangling entries. A row that fails to decode is still skipped, because `append` keeps the same try and catch around `sql::RowDecodingError`.

Elsewhere, `now` in `longHistory` no longer feeds the builder, so I need to check whether the query still uses it or whether it becomes unused. Callers and tests that treated a series as a vector need `points()` or the series accessors. The runtime tests already compare `dates` through a series overload, and they hold `runtime.history.at(...)` as a `const HistorySeries&`.

The tests should pin down a few things. A restored day keeps no growth slack and none of the read's pages. Each GPU's points still ascend without a sort. A series built in `take()` reads the same points in the same order as the list it came from. The parameterised `ServerRuntimeSeries` case matters most: every poll records into a copy of the previous runtime, and both the copy and the runtime it was copied from must read exactly as plain lists cut and stably sorted to their windows. That would catch any storage shared between copies that leaks a change back into the runtime it came from.